After the last round, the statistics screen sometimes shows the wins from before the finish. It takes whatever ranking it has when the end countdown runs out and never updates it. If the server's answer with the counted wins comes late, the winner's last win is missing. The statistics should wait a short while for the final wins. If they never come, the screen should still open.

At present, RaceGate keeps counting down while raceEndCountdown is above zero. It refreshes the ranking on each of those frames and then opens the statistics. The statistics screen is drawn over a frozen frame and keeps the first ranking it shows. If the players and scores answers were sent in the same batch as the finish, they can hold the old wins. So I will make the countdown phase go on past zero as long as the client has no final scores and a time limit has not run out. It also stops waiting when there is no game info. I will use a new `finalScoresWait` accumulator that StartGame resets. Making the statistics re-read the ranking later looks harder, because they rely on a frozen frame. The limit keeps a lost answer from hanging the race end.

Testing needs a way to deliver the players and scores answers as their own batch, as a later request would get them, so that `HasFinalScores` can turn true. In this test helper I will factor the answer encoding out of Players into a private static function. A new PlayersInBatch will encode those answers with EncodeBatch and pass them through ReceiveBatch, and it will check that ReceiveBatch accepts them. The tests should cover two cases. In one, the wins arrive about a second after the countdown, and the statistics open then with the counted wins. In the other, they never arrive, and the statistics open at the limit with the old wins. The existing countdown test must feed the final wins so that its timing does not change.